The OpenSSL smart-pointer names are inconsistent across the project. Some places spell out the generic wrapper with the free function, some define their own local aliases, and this file uses names unlike the rest. I want one shared set of names used everywhere, so the code reads the same and isn't redefined per file.

In ExportKey the parameter builder and the built parameter array are held in ParamBuildPtr and ParamsPtr, next to PkeyPtr and PkeyCtxPtr. Elsewhere, files write out tarvel::OpenSslPtr<EVP_MD_CTX, EVP_MD_CTX_free> or OpenSslPtr<BIO, BIO_free> by hand, or declare local aliases such as Pkey, EvpKey and EvpKeyContext. I'm settling on one shared naming scheme in the tarvel namespace: the OpenSSL type name with its prefix dropped, plus Ptr. That gives PkeyPtr, PkeyCtxPtr, MdPtr, MdCtxPtr and BioPtr, and here ParamBldPtr for OSSL_PARAM_BLD and ParamPtr for OSSL_PARAM. Renaming the two odd names in this file is cheaper than adding aliases so both spellings work, which would keep the inconsistency alive.

The shared header probably needs ParamBldPtr and ParamPtr declared with OSSL_PARAM_BLD_free and OSSL_PARAM_free, and the old names removed. I still need to check that no other file uses them. Behaviour doesn't change. The null checks and error messages stay as they are. A clean build, plus the existing key export and PEM read-back checks passing, is the real test.